The editor dialog tests reach into a code object's raw storage to set up and check records. They use m_sBasePin, m_sString, m_nParam[0..2] and m_bParam[0], so nothing says what each value means. Every editor also copies these same values into its record and back out again by hand, in both AfterRecordLoaded and DoOK. The fake editor and the I2C scanner work this way, and the index mapping is easy to get wrong. I want each value's place in the record named once, next to the field that shows it. I want the tests to read and write values by that name.

Today CFakeEditor keeps its place mapping in two spots. AfterRecordLoaded copies m_pObject->m_sBasePin, m_sString, m_nParam[0], [1], [2] and m_bParam[0] into its members. DoOK writes them back after WriteCommonRecord. The dialog tests repeat that same mapping with raw indices. I plan to give each field a typed slot through StoredIn, declared once in a FakeSlots namespace: BasePin, Speed, Bus, Filter, Level and Scan. The record then gets an indexing operator that takes such a slot. The shared editor code would do the load and store itself, which should be checked.

In the test file, okWritesRecordAndCloses would compare m_object[FakeSlots::BasePin] against "20" and Speed against "250". It would also check that Bus is 1 and Scan is false. editModeShowsRecordWithFixedName would seed the record through the same slots before Open. I'd rather reuse the fake's own slot constants than spell out Slot::IntParam(0) again in the tests. That way the test and the editor can't drift apart.

Typed slots matter here: a text slot should give a QString, an int slot an int, and a flag slot a bool. That keeps QCOMPARE's types matching. The fake's AfterRecordLoaded must still call UpdateLevelText, because the display is derived from the level and is not stored. The tests also pin the assignment direction: after edit-mode Open, the controls should show the seeded values, "8", "400", bus 1, filter 2, level 5 and scan off. After OK, the slots should hold what the controls held, and the pin claim in m_sPinUsedBy[20] should still be there.